The Holter report summary formats the patient's date of birth differently from the other reports. Birthday text should come from one shared helper so every report renders it the same way, and the user-level formatting should no longer be used directly by the report code.

Right now `HolterReportHelper::paintSummary` fills the "Date of Birth:" cell by calling `u.birthdayText()` directly on the user object. That ties the Holter summary to whatever formatting lives in the user class. The other report painters probably format the birthday through their own helper, so the same patient can show up differently across reports. The fix is to route this cell through `CheckHelper::birthdayText(u)` from `reports/paint/CheckHelper.h`, which I include here. I'm not adding a second formatter local to the Holter code, because that would just bring the duplication back.

With the user class no longer owning the formatted text, other callers of `birthdayText()` need updating too. The fuzz harness, for example, switches to exercising `hasBirthday()`. The remaining uses still need a search. The edge case is a user with no birthday on record, where the helper should probably yield an empty or placeholder string rather than a bogus date. A test should pin down that the Holter summary and the shared helper produce identical text, both for a set birthday and a missing one.